Saving a map overwrites the file even when another program has changed it since it was opened. The user's work then silently replaces theirs. Before replacing, save should ask "Replace?" with No as the default button, and declining should offer a save-as dialog so both versions survive. Imports with several candidate maps should also be able to let the user pick one from a list. Both need to be scriptable in the test prompt double so tests can drive and check them.

The Prompts interface gets two new virtuals with fallback bodies. One is a message box that names its default button. The other is a modal list that returns the chosen index. The ScriptedPrompts test double only knows the Message, Input, OpenFile and SaveFile kinds, and its Record has no place to keep either new kind of information. So the tests that check the new replace question cannot confirm that No is the default, and they cannot answer a list prompt. I am adding a Choice kind and overriding both methods. For messages, messageWithDefault reuses message() so the queueing and fallback answers stay the same, then stores the default on the record it just appended. That is why the record keeps the default as an optional Button: ordinary messages leave it empty, and a test can compare it directly against Button::No.

For lists, I record the items and the current selection. The answer is an index in the queue, and -1 means cancel. Using indexes rather than item text matters because list items can repeat. The Qt side relies on the same point: it selects the row itself, not the matching text. expectChoice appends an Answer that carries the index, so Answer gains an index field that defaults to -1. When no Choice answer is queued, chooseItem returns -1, which is a cancel. The kind needs a name for take()'s error reporting; I am calling it "list". Tests should check the recorded caption, buttons, icon and defaultButton of the replace question, and the order of the prompts that follow it.